When the program saves a single file and the save fails, callers only learn that it failed. They cannot say which file it was or why, even though saving the whole set of files already reports both. A failed single-file save should report the file and the reason in Spanish, in the same form as the set save, so the message to the user can name them. The notifier should still be told as well.

Right now `DataFolder.h` declares `SaveOutcome`, which holds `ok`, a native-separator `fileName` and a Spanish `reason`. `writeLines` still returns a plain bool and only tells the notifier. Failures are also built in different ways: `StoredFiles::moveAside` fills in the struct by hand and calls `QDir::toNativeSeparators` itself, while `FileSet` has its own local `failure` helper. Both files also keep an identical `native()` helper that encodes a data-folder path for system calls. I want one outcome type in its own header, with a failure factory that takes a full path and a reason. That gives every writer one way to build a failure, and `writeLines` can return it. A path-encoding function on `DataFolder` replaces the two copies of `native()`, and `read` uses it too.

The type probably keeps an explicit bool conversion, so `if (!writeLines(...))` still compiles. Any caller that copy-initialises a bool from the result would break, though, and those callers still need a look. The reason texts move to shared message functions, and fault injection gets its own name, so `FileErrors` goes away from these files. Tests should check three things. An injected write or rename fault in `writeLines` should yield the native path and the matching reason. A successful write should test true. The notifier should still hear of a failure.